The test helpers and tests are formatted inconsistently with the rest of the project's style. Short single-statement if and for bodies are split over lines, some brace placement and wrapping differ, and alignment drifts. I want the test code brought in line with the project's formatting rules so that diffs stay clean.

In BitString, Bits skips spaces, pushes a new zero byte when m_bitCount is on a byte boundary, and sets the bit for a '1' by ORing 0x80U shifted right by the bit position. Repeat calls Bits the given number of times. Each short if or for body sits on its own line, which the formatter configuration the other test files are moving to probably collapses onto one line. The same pass puts function opening braces on their own line, rewraps long vector literals and signatures, and realigns trailing comments. I keep this purely cosmetic and do not touch the logic.

Nothing else in the file needs to change. The bit-packing order and the space skipping behave exactly as before. No new test is needed. The existing Decompress and round-trip tests, including the one that checks BitCount equals 17 bytes of bits, must still pass unchanged, which shows the reformatting altered no behaviour.